Today an interrupted xcopy of a big file has to start over from the beginning. Copying very large files also fills the page cache and pushes out other data. Users want a way to continue a copy that was cut short, and a way to copy large files without flooding the cache. The help text should list and describe both.

The help text in help_text() lists each switch in its usage lines and then explains it in the table below them. I am adding two new switches. /Z keeps a partly written copy so that the next /Z run can continue it. /J copies large files without filling the page cache. On the copy side, copy_rest can now start from an offset `from` and take the earlier bytes as already in place. A thread_local cache_dropper is told each offset the copy reaches, and it shrinks the chunk size to its own step. The help has to match that behaviour. So in the synopsis I put [/Z] [/J] on the line with /EXCLUDE, before [--]. In the table I put the two entries after /W and before /EXCLUDE.

The wording has to stay short, in the same style as the existing entries. It should not promise more than the code does. The /J entry says "large files" because the dropper probably only acts above some size, and that threshold still needs checking. The /Z entry promises only that a later /Z run continues the copy. A test should check that the help output contains both lines and that the usage line still ends with [--].